Gain can only be changed by one fixed step count across a whole MP3 stream. Fades at part edges, fades in joined output, and ramps into muted stretches need gain that varies granule by granule, all without re-encoding. They also need the stream's granule count, sample rate and encoder delay and padding.

Today ChangeStreamGain walks every audio frame after an optional Info frame. It applies the same steps to each frame through ChangeGlobalGain and counts every frame as changed. A fade must step granule by granule, so this header gets a granule-level entry point. ChangeGranuleGains takes a callback that maps a stream-wide granule index, starting at 0 over the audio frames, to a step count. MPEG-1 frames carry two granules and LSF frames carry one, so the index must advance by that many per frame. I keep ChangeStreamGain as a thin wrapper around it that returns early when steps is 0. The `frames` count now counts only frames with a nonzero step in some granule. The LAME CRC refresh stays in place.

Callers need the stream's length in granules, plus delay and padding from the LAME tag, to place a fade on played samples. ReadStreamShape reads these and skips any Xing/Info frame. Tests should check LSF granule counting, frames with zero steps left unchanged, and shape values for a stream without a LAME tag.